On the Win32 front end, a label whose caption is wider in the form font than its designed width does get widened. Nothing else on its row moves, though, so the wider label can run into the control to its right, and only the module-type dialog widens itself to make room. The Qt front end already handles this properly: it grows the label, shifts its neighbours on the same band to the right, and widens the form when needed. The Win32 forms should follow that same rule, so that captions never overlap and both front ends lay out the same form identically.

Right now PlaceLabel copies the spec and sets its width to the larger of the designed width and TextWidth of the caption. The control is widened where it sits and no other control knows about it. RunModuleTypeDialog repeats that arithmetic to widen its own client area. RunDeviceDialog sizes itself to kDevicesClient before any control exists. The Qt FitCaptions has its own inline version of the rule, which sorts controls left to right, pushes same-band neighbours along, and keeps a margin. That rule is being moved into a shared rovenza::FitCaptions over FitBox values so that both front ends run the same code. The Win32 side should call it too, rather than keep a second, weaker copy.

PlaceLabel therefore goes back to placing the label exactly at its spec. A new win32ui::FitCaptions(form, clientWidth) runs after every child has been placed. It walks the children with GetWindow, maps each window rect into form client coordinates, and builds a FitBox for each one. Only children whose class is "Static" get room and needed values, using their own width and TextWidth of WindowText, because a label draws its caption from its left edge. It calls the shared rule and returns the width the form needs.

When I write the changes back I compare against a copy of the boxes taken before the call. A child that neither moved nor resized is skipped. A child that only moved gets SWP_NOSIZE, because a drop-down combo's window rect gives only its closed height, and resizing it to that measured height would shrink its open list. Both dialogs then set their size after fitting, using the returned width and the designed height. The test should compute the expected places through the same shared rule, with Tahoma widths, and check each control's position and width against that result instead of against the design.